The source formatting across the results and items code has drifted and is inconsistent. Some statements wrap well before the line width, and binary operators such as `&&` and `+` start continuation lines. Elsewhere short function bodies sit on one line. Bring this file in line with one project style: use the full line width before wrapping, and keep operators at the end of wrapped lines. It must stay behavior-identical, so later diffs stay readable.

In this file `CResultTable` has three spots that break the style the rest of the work is moving to. The `connect` from `CAskFormTable::loadResTable` to `loadResultsTable` is split across two lines even though it fits on one. The string concatenation in `toHtml` puts the `+` at the start of the next line. The return expression in `parseRecord` starts its continuation with `&&`. The neighbouring files being reformatted in the same pass follow the same convention (`CConclusion`, `CWidgetTool`, `CWidgetSpecial`, `CFusionWidget`). Wrapped conditions end a line with the operator, calls are joined when they fit, and one-line function bodies are expanded. So this file should match, rather than keep its own style.

I'm only re-wrapping, so the semantics must not move. In `toHtml`, `.arg(...)` still binds to the `QStringLiteral` before the `+` joins `wgt_table->toHtml()`. In `parseRecord` the short-circuit still skips `CReportTable::readRecord` when the stream status isn't `Ok`. The argument-list indent changes because `CReportTable::readRecord` no longer follows `&& ` on its line. No test can tell formatting apart. The existing round-trip and HTML-output checks, if any, should pass unchanged. The real check is that the code still builds and that re-running the formatter leaves the file untouched.